When the main page of a board is on top, the desktop window's title shows only the board's name. It gives no hint of which category the page lists. The title should name the listed category first, then the board, so people can tell at a glance what the window is showing.

Today the window title is the application's name alone. For a board made from a folder, that name is the folder's name, so the board window test expects plain "Party". I want each page to be able to supply its own prefix. ViewController gets a virtual windowTitle() whose base returns empty, meaning the application's name stands alone. MainPage overrides it with the title of the catalogue's first category, or empty if there isn't one. Keeping the choice on the page, rather than having the window inspect the catalogue, lets other pages opt in later and keeps the play page unaffected. The window code that builds the title from the top page still needs a look, to join the two with an em dash.

This test pins the result for a board made from a folder. The folder's top level becomes the first category, also named "Party", so the expected title is "Party — Party". The host identity test expects "Classics — " before the bundle's display name. The accessible name stays the plain name there.